When the Windows platform inspects an output target, it decides whether the file is writable by actually opening it for writing. That breaks the promise that a dry run writes nothing, not even a handle. It also wrongly reports a file as unwritable when another process holds it open without sharing writes. Writability should be judged from the file's attributes and security alone. A file whose security denies this user writing should still count as unwritable, and device names should still count as other.

Today InspectTarget first checks the attribute bits: directory, reparse point and read-only. It then calls OpenExisting with GENERIC_WRITE, and any failure becomes kUnwritable. On success it uses GetFileType to see whether the handle is on disk. The write open is the problem. It takes a write handle even during a dry run. It also fails with a sharing violation when another process holds the file without FILE_SHARE_WRITE, and that file gets reported as unwritable, which is a different thing from a denial in its security. I will open with only FILE_READ_ATTRIBUTES | READ_CONTROL instead. That is enough for GetFileType and for asking the security. A helper, AccessGranted, checks FILE_GENERIC_WRITE against the handle, probably by running an access check on the file's security for the current token.

If the open fails, only ERROR_ACCESS_DENIED maps to kUnwritable. Anything else becomes kOther. A held file now passes the check, and its later move fails there instead. The disk check still runs before the writability answer, so NUL stays kOther. Wine ignores security for root, so the header comment of the tests needs rewording. A native test should pin three cases. A file held open against writers reports kWritable. A file whose DACL denies FW to administrators reports kUnwritable even without the read-only attribute. NUL reports kOther.